The Graphics and Sound Files buttons on the main menu open pages in the tools window that are still blank placeholders. The tools window should show real Graphics, Sounds and Sound Files pages. Opening Graphics or Sound Files from the menu should bring up their current file lists, as the Objects button already does for its page.

Right now TForm1::openMenuPage handles btImg and btSnd by calling form2->showPage with TForm2::Graphics or TForm2::SoundFiles. TForm2 fills those notebook slots with empty QWidgets, because only Objects, Parameters and Authorization are built so far. Now that TForm2 builds GraphicsPage, SoundsPage and SoundFilesPage and offers graphics() and soundFiles() accessors, the menu should do more than switch pages. It should also refresh the list, the way btObj calls objects()->ListObjects() after showPage. So after showPage I call showFiles() on each page. That needs includes for graphicspage.h and soundfilespage.h.

I keep the refresh inside the menu handler and don't tie it to showPage. That keeps showPage a plain page switch and matches how Objects already works. The page order in the notebook has to match the TForm2 enum, or showPage will land on the wrong widget. A test should check that btImg and btSnd open the matching page and that its list is filled.